Redrawing the screen costs more than it needs to. Every span of every frame places the cursor by running the terminal description's cursor-address string through the terminfo library's interpreter, even though nearly every terminal today uses the plain ANSI form. Loading the terminal type also looks each capability up by its short name, which searches the table each time. Frames should be built with less work while producing exactly the same bytes. Terminals whose cursor addressing really differs must still be driven by their own description, and terminals with no cursor addressing must still fall back to ANSI.

At the moment LoadTerminalType fills the TerminalType through three helpers. Capability calls tigetstr with a short name such as "cup" or "el", Flag calls tigetflag, and Number calls tigetnum and substitutes a default when the value is not positive. CursorTo, which runs for every span a frame writes, passes Type.CursorAddress to tiparm whenever it is non-empty. Only when it is empty does it format "\x1b[row;colH" itself with snprintf.

There are two costs. Each tigetstr, tigetflag or tigetnum call searches the capability table by name. That happens only once per load, but term.h already provides names like cursor_address, clr_eol, hard_copy, auto_right_margin, eat_newline_glitch, lines and columns that index the loaded description directly, so the search is pointless. The larger cost is in CursorTo: tiparm interprets the parameter string on every call, which is many times per frame. The cup of almost every terminal today is exactly "\x1b[%i%p1%d;%p2%dH". In that form %i makes both parameters one-based, row comes first, then column, and H ends it. That is the same output the existing fallback builds from Row + 1 and Column + 1.

I will change Capability to take the string value itself instead of a name. The delay-stripping loop stays as it is, and the guard still rejects both nullptr and the (char*)-1 marker, now cast to const char*. It should be harmless through the term.h names, which probably never yield -1. Flag and Number go away. The booleans are read directly. For lines and columns I keep the old behaviour of overwriting the default only when the value is greater than zero. Everything else about loading, including the reverse/standout and sgr0/rmso fallbacks and the default bell of "\a", stays the same.

In CursorTo I will compare the stored cup against the ANSI form as a named constant. When they match, or when the description has no cup, I build the sequence by hand. Every other cup still goes through tiparm, so unusual terminals are handled as before. The comparison runs on the string after Capability has stripped "$<n>" delays, so an ANSI cup with padding still matches. That is fine because the delays were being dropped anyway. I considered caching a parsed form of cup or a flag on TerminalType. An exact string compare against one constant is simpler and needs no new state. With snprintf gone, std::to_string concatenation builds the result and cstdio is no longer needed. I still need to confirm that string_view is available in this file, since the constant is a std::string_view.

This fits with the other drawing work in the same effort: skipping rows that are byte-identical to what is already shown, and appending ASCII glyphs directly without the UTF-8 encoder. I still need to check that nothing else includes this file's declarations in a way that depends on the removed helpers. They were in an anonymous namespace, so probably nothing does.

Tests should pin down that CursorTo with the ANSI cup gives "\x1b[1;1H" for row 0 and column 0, and the matching one-based values for larger positions. An empty cup should produce the same bytes, and a cup that differs from the ANSI form must still give tiparm's output. For loading, a known description such as an xterm-like entry should yield the same Clear, ClearToLineEnd, Reverse, Normal, EnterScreen, LeaveScreen, CursorShown, Bell, BottomRightScrolls, Lines and Columns as the name-based lookups did. A description with delays should still come out with them stripped.